A listing today covers only one source: one folder, archive or file list. Naming a second source on the command line is refused. Users want several sources combined into one listing, each as its own top-level folder. Entries should still link to where each source's files really are, and the page should name all the sources.

Right now listing_parameters describes exactly one source through source and path. The row code builds every link from link_base plus the path from the tree root, and describe_listed takes the listed name and path from p_.path. Once several sources sit side by side under their own top-level folders, that breaks. A link would carry the top-level folder's name, and the link would point at one base when each source lives somewhere else. So the parameters need to carry the whole list of sources. For each top-level folder they need the prefix its entries link from and the folder's own link. They also need the merged name and path the page shows, plus a per-label place for site output.

I keep the single-source fields as they are and treat an empty sources vector, a null source_links_of and an empty merged_name as "one source". That way existing listings don't change at all. A more_sources text that can't be read should not be quietly dropped. The reason goes into sources_refused so the build can refuse it. Tests should pin down three things: links under a merged root skip the top-level name and use that source's prefix, a top-level folder links to its own link, and a single-source listing gives the same output as before.